Two benchmark files each define their own playing-host transport, and the copies have already drifted apart: one reports a bar start position and the other does not. Benchmarks should drive the processor through a single, shared transport so their results stay comparable.

Right now both benchmark files hold a private `PlayingHost` deriving from `juce::AudioPlayHead`, playing at 120 bpm in 4/4, with `samples` advanced per block. They differ. The one here derives seconds and PPQ from a `sampleRate` name in this file and also sets `setPpqPositionOfLastBarStart`. The other hardcodes 48000.0 and leaves the bar start unset. So code that reads the bar start sees different transports depending on the benchmark. Another tweak to either copy would only widen the gap.

I'll move one definition into a shared support header and pull it into each file with a using-declaration for `BenchmarkSupport::PlayingHost`. That keeps the existing `PlayingHost` spelling at every call site, so nothing else in these files needs to change. I still need to check how the shared version gets its sample rate, since this file's copy relied on a local `sampleRate`. It should probably report the bar start for both benchmarks. The build setup also has to find the header path. A quick check worth doing is that both benchmarks still compile and see the same PPQ and bar-start values for the same `samples`.